Several GUI test files repeat the same scaffolding, each with its own copy. The panorel editor tests each build and show a TFEditorDeObjetos1 the same way and carry their own percent-to-pixel helpers. The LREdit tests each build a form holding a TLREdit, focus it, and define their own SetText and Cursor helpers. Several files also keep their own small helper to read a file's bytes. When one of these copies drifts it is hard to spot, and new tests copy the boilerplate again. Each piece of setup should live in one place and be shared, with every existing test behaving as it does now.

At present FormTest derives straight from the gtest Test class. Its SetUp calls IniciaAleph, builds a TFEditorDeObjetos1 with no owner, puts it in the normal window state, sets its bounds to 0, 0, 800, 513, asserts that ShowAndActivate succeeds, and caches Form->objs in C. It also defines Px and Py, which turn a percent of the canvas into pixels using C->Largura and C->Altura. AtributosTest repeats all of this word for word, including the members Form and C. Ler, a local helper that reads a whole file as binary into a std::string, exists both here and in the document test file.

I mean to move the panorel part into a shared PanorelFixture that owns Form and C, does the same startup, and provides Px and Py. FormTest will then derive from it. Its own SetUp shrinks to calling PanorelFixture::SetUp and setting Base to TestHome() / "tanque". One thing needs care. ASSERT_TRUE inside the base SetUp only returns from that function, so FormTest's SetUp carries on and sets Base even if the window failed to show. gtest still records the failure and skips the test body, so that is acceptable. The fixture should keep this assert so a missing window still fails the test. TearDown stays as it is, clearing the SafeSave fault hook. ScriptedDialogs and Base remain as FormTest's own members. I am not making this a gtest helper function, because the two panorel suites need the same members and the same lifetime, and a base fixture gives them both directly.

Ler goes into a shared tests/support FileBytes header as ReadFileBytes, so FormTest and the document test no longer each keep a copy. The document test's Escreve, which writes bytes to a file, goes too. I still need to check whether its callers switch to a shared writer or something else. After that, <iterator> is no longer needed in this file. <fstream> stays, because something else in the file may still use a stream. I should confirm that before removing it. In the document test the reverse holds: <fstream> goes and <iterator> stays.

The LREdit tests get the same kind of change through LREditFixture, which will hold Main, Ed, SetText and Cursor. LREditTest installs OnKeyPress and OnKeyDown before Ed->Loaded(), so the fixture needs a BeforeLoaded hook that runs before Loaded is called. AchaTest needs no hook and uses the fixture as it is.

This is a refactor with no change in behaviour. What must hold is that every existing test still passes unchanged. The form has to keep the same bounds, because Px and Py and the palette coordinates from MeioDoBotao depend on them. AFailedSaveIsReportedAndLeavesTheOldFiles must still compare the file's bytes exactly before and after each failed Write and Rename step. The helper therefore has to read the file in binary mode, with no text translation.